When the keyed unarchiver refuses an archive because it holds a class outside the allowed set, callers can tell only from the message text, which names the class. The error should carry the Cocoa error domain and the coder-read-corrupt code, so callers can branch on it as they do on Apple's.

The current test asks unarchivedObjectOfClasses for an NSString-only set on data that holds an MZFilter. It checks that the result is an error and that localizedDescription() mentions "MZFilter". Nothing checks the error's domain or code. A caller written against Cocoa habits would look for kCocoaErrorDomain and a read-corrupt code, and right now it has nothing reliable to match on except parsing the message. I want the class-refusal path in the unarchiver to set domain to ns::kCocoaErrorDomain and code to ns::kCoderReadCorruptError. That matches what Foundation reports when secure decoding rejects a class.

If those constants do not exist yet in the error header, they have to be added. The refusal site in the unarchiver has to fill them in while keeping the existing message, since the description check stays. Other failure paths, such as malformed data, probably need a look so they use the same domain.

The test should check both fields on the refused result. The allowed case with "MZFilter" in the class set should still decode, and "Enabled" should still come back as true.